The helpers that count this process's threads and collect every file under a folder live privately in one test file. Other test suites, such as the rip job tests, need the same checks: that no threads are left behind and what was written to an output folder. Those helpers should be shared rather than copied.

In this test file, threadCount counts the entries in /proc/self/task, and filesUnder walks a folder recursively and maps each regular file's relative path to its bytes through readBytes. Both sit in an anonymous namespace, so no other test can reach them. I want rip job tests to check the same things: that no worker threads remain and what files appear. Copying the helpers would let them drift apart, so I am moving them into the shared test utilities next to readBytes and writeBytes. The header gains <map> and declarations that carry the old comments, with "batch" widened to "job".

The definitions keep their behaviour: a missing folder gives an empty map, and only regular files are read. Because the shared file has no fs alias, they spell out std::filesystem. This file needs no new include, as long as it already includes the shared header for readBytes, which is probably the case. Nothing here calls for a new test. The existing batch tests should pass unchanged, which confirms the move.